When a client calls StopTracking (or stops and then starts tracking again) from inside its own event handler while a batch of GNSS updates is being delivered, the receiver core keeps going. It still delivers the rest of that batch's events: precision, time, DOPs, satellite tables, GGA text, speed/course. The client has said it wants nothing more, yet it receives stale events, possibly after it has torn down its state. Once tracking stops or restarts from a handler, the in-progress update should report nothing further to that client.

Right now OnGnssData takes a flags word and walks through the flags. For each group it reads the data into m_latest and calls Update(code). Update stores the code and passes m_latest to m_state.UpdateData, which probably fans out to the client's event sink on this parser thread. Update returns void, so OnGnssData cannot tell what the handler did. If the handler calls StopTracking, the loop carries on through every remaining flag and satellite step. It keeps calling into the local `device` shared_ptr and keeps raising events for a session the client has already ended. The existing test, StopFromEventHandlerOnParserThreadDoesNotDeadlock, checks only that the stop returns and the threads wind down. It does not check for extra events after the stop.

The clean signal is already here. Device() returns the core's current device under m_deviceLock, and OnGnssData holds its own shared_ptr to the device it started with. After each dispatch, I compare Device().get() with the pointer this batch is working on. If they differ, tracking was stopped (the pointer is now null) or restarted (it is now a new object). In either case the rest of this batch belongs to a session that no longer exists. I'll have Update take the device pointer and return whether it is still current, and OnGnssData will return as soon as that is false. I considered a separate "stopped" flag. It wouldn't cover stop-then-start from inside the handler, where the flag would be set again before control came back. Pointer identity covers both cases. Because the local shared_ptr keeps the old object alive, the address can't be reused by the new device during the comparison, so the check can't be fooled that way.

One ordering detail matters for position. The debug log line for the diff age currently runs right after the position update. I'll keep it ahead of the early return, so that information is still logged. The check then applies to every later group: posType, precision, time, dops, each satellite step, GGA and speed/course. Device() takes only the pointer lock, which the header says is never held across a device call. Calling it after the handler returns therefore shouldn't deadlock with a StopTracking made from inside the handler. That still needs a quick look to confirm StopTracking clears the pointer before it returns.

The header declaration has to change to the new signature. I'll add a short comment saying the return value means "device is still this one". Update has no other callers that I can see, but a search will confirm it.

For the test, I'll extend the parser-thread stop test. Inside the position handler, right after StopTracking returns, it records how many events the sink has seen. After the worker threads have drained, the sink's total must equal that count, so nothing from the interrupted batch leaks through. The existing restart check afterwards still has to pass, showing that a fresh StartTracking gets events again.